The program-folders code in the data layer still pulls in the recovery header. It needs that header only to prepare folders on start, which checks for a missing database that has backups and restricts database access. Backup and restore are moving into a module of their own, so this folder code should stop depending on them. Folder preparation should keep working exactly as it does now, and other code should be able to build the database path for any data folder.

Today prepareProgramFolders lives with the folder logic. It restricts access to an existing database and returns early for anything but the installed layout. For the installed layout it makes the private data and config folders, then skips creating a database when missingWithBackups reports lost records, and otherwise calls createDatabaseFileIfMissing. The restrictDatabaseAccess and missingWithBackups calls are the only reasons this file includes data/Recovery.h. With that header being split into backup/model pieces, keeping the function here would tie the basic folder code to the backup module.

So I take prepareProgramFolders, with its header comment, out of this file and its header. It should go to the file that already describes it, the one whose comment covers restricting access and the missing-database-with-backups rule, and which will include backup/model/Backup.h. That file, probably along with others, needs the path helper databaseFileIn. Right now that helper sits in the anonymous namespace, so I move it out and declare it in the header with a short comment. Copying the "/db/TARVIK.db" string into another file would let the two copies drift apart. The Recovery.h include goes, and data/FileModes.h and data/Schema.h stay for now. I still need to check whether this file uses anything else from them.

Callers of prepareProgramFolders must include the new header, and I need to check them. Tests should confirm that the behaviour is unchanged. A portable folder gets nothing created but still has its access restricted. An installed start creates the folders and the database. A missing database with backups creates nothing. A test should also pin databaseFileIn to dir plus "/db/TARVIK.db".